Audio time advances in whole microseconds, so callers lose time to truncation: stepping at 1000000 / fps drops a fraction of a microsecond every frame, and the rendered audio slowly drifts from game time. Time should be given in seconds, with no time lost and rendered frame counts that stay exact.

Platform_AudioAdvance takes an int64_t count of microseconds. It scales that to frames at kAudioRate and carries the fractional frame in g_A.pendingFrames. The carry works, but callers lose time before it: 1000000 / fps is integer division, and Sound_Frame takes integer micros too. I will take a double in seconds everywhere, so the caller's real step comes in unrounded. The non-loopback path still calls AdvanceFades with seconds * 1e6, because that function works in microseconds.

A double brings new edge cases. I guard with !(seconds > 0) so that NaN and negative values do nothing. I cap one call at 3600 seconds so a bad value cannot make the render loop run almost forever. A tenth of a second times the rate may come out just under 4410, so I add 1e-6 before truncating. The remainder can then dip slightly below zero, so I clamp it at 0. The header comment, Sound_Frame, the test helper Ms, the benchmark and the fuzzer all have to move to seconds. Tests should check that Ms(100) gives exactly 4410 frames, that repeated 1/fps steps add up with no drift, and that NaN or negative input renders nothing.